Turbo loader blocks recorded from worn tapes need to come out of the converter byte for byte. A real old cassette played back does not look like the clean synthetic signal the loader tests use today. The signal has lost its low end, the band is limited, the speed wanders (wow), and there is hiss whose spikes can reach the trigger's band in the middle of a pulse. Every kind of turbo block should verify under these conditions, in the same way the ROM header before it does. That covers odd pilot lengths, unequal pulse halves, a very short pilot and no pilot at all. Until it does, we cannot trust that real dumps are recovered.

The loader tape tests so far decode turbo blocks that are rendered through a fairly benign path. Tone and click patterns are read as bits that do not form blocks, and clean turbo timings decode. None of these tests combines a 700 Hz high-pass, a 10 kHz low-pass, 1% wow at 4 Hz and noise at 0.15. At that noise level, hiss spikes cross the trigger's band inside pulses, and that is where a pulse-edge decoder is likely to split or merge edges. I want a test that renders exactly that path and asks for the exact bytes back.

I am writing it as one table of cases in a single test, not as separate tests, because the path settings are shared and only the block changes. Each case renders a standard ROM header first and then the turbo block. The ROM header is the control, and requiring both in the TAP output shows that the turbo block does as well as it. The cases cover several shapes. One has a 1800 T pilot with 400/800 bits. One has the ROM pilot with turbo-speed 540/1080 bits. A very short 250 T pilot at 96 kHz tests the fine-timing limit. A slow 5000 T pilot with 1000/2500 bits has only 300 pilot pulses. Another case has unequal halves for zero and one (330/470 and 700/900). The last is a pilotless block with 500/1100 bits. For the pilotless one I set the flag byte to 0x55 and recompute the checksum so that the block is still a valid block, though it probably cannot be told apart by a pilot.

The seed is fixed at 9 so that the noise can be reproduced. On failure the test prints the lengths of the decoded blocks and the converter's report, so that a miss is visible without rerunning. The listing side gets its own check elsewhere: turbo timings print in the text, and pilotless data says it has no pilot. If this test fails, the decoder's trigger handling under noise still needs looking into.